The trade chart does not fit the window at its first size. On the hourly chart the date labels crowd together once a trade spans more than a few days. The legend lists the candles and the held-hours band next to the levels, so it runs out of room. The weekly side's title, which also carries the signal date, is too long for the narrow right-hand panel. I want readable day labels that still fall on midnights, a legend that names only the levels and the entry and exit marks, and a weekly panel that can be narrower.

Today ShowPicture rounds the hourly range out to whole days, from the midnight before the first candle to the midnight after the last. It hands that range to hourTime_ and sets the tick count to the day count clamped between 1 and 9, plus one. Up to nine days, each midnight gets a "dd.MM" label, and at the default splitter sizes those labels already overlap well before nine. Beyond nine days the cap keeps the count at ten, so the ticks divide the range into nine equal parts. These no longer land on midnights, and a date label then sits at some hour of the day. Both faults come from setting the tick count straight from the day count.

I want a cap on the number of day ticks, four, since that is what fits the chart at the window's first size. The ticks must stay on midnights. The only way to get both is to let the end of the range move: with a step of several whole days, the range has to be a whole number of steps. So I use a shared helper, SetDayTicks, in a ChartTicks header. It takes the axis, the start, the wanted end and the tick limit, sets the range and tick count, and returns the end it actually used. The walk-forward curve and the Monte Carlo box need the same kind of whole-number tick fitting, which is why one header is worth having over a local fix. The returned end matters here. The take-profit and stop-loss level lines are drawn from left to right, so right must come from the adjusted end, or the lines would stop short of the axis. The separate setRange and setTickCount calls on hourTime_ go away because the helper now makes them.

Edge cases: a trade inside a single day gives a one-day range, and the old clamp gave two ticks there. The helper probably has to keep at least the two end ticks. A range of exactly four days or fewer should keep a tick at every midnight. A longer one should step by two or more days and extend the end by less than one step. The held band and the price range do not depend on the time axis, so they stay as they are.

For the legend, after Attach puts the series on hours_, I hide the markers of held_ and hourCandles_. The candles speak for themselves and the band needs no name, while six entries do not fit. This has to run after the series are attached, because a series has no marker before it is on the chart. I still need a look at whether anything later rebuilds the legend and brings them back.

On the weekly side, I drop the signal date from the title and keep only the body in points. With a shorter title and the narrower ticks, the panel's minimum width can come down from 240 to 200. That gives the hourly chart more room when the splitter is dragged, while the default split of 700 and 300 stays.

A test should pin the helper down. It should check that ticks never exceed the limit, that every tick falls at a midnight, that the returned end is not before the wanted end, and that one-day and exactly-four-day ranges come out correctly. For the chart, the visible legend markers should be only the two levels and the two marks.